Reading the Ferix analog board from a robot's periodic loop is too slow. Every GetRaw() or GetVoltage() call blocks its caller for a little over 1 ms while the board converts. Reading four inputs every loop adds up. IsConnected() only reports whether the board answered when it was opened, so an unplugged or replugged board goes unnoticed. Reads should return at once with the latest value. Each value should carry the time it was taken on the robot's clock, so it can be aligned with other sensors. The connection status should follow the board while the program runs.

Today the Ferix constructor opens the bus through c_initializeI2C and stores its result in m_connected. IsConnected() returns m_connected as long as the object is not closed. GetRaw() and GetVoltage() call c_getRawValue and c_getVoltage directly, so each one does a bus transaction. Per the class comment, each waits 1 ms for the converter. The move constructor and move assignment copy m_connected along with the reference voltage and the token.

The blocking comes from doing the conversion on the caller's thread. The stale connection flag comes from checking only once. Moving the reads onto a background thread in the library fixes both. The library's other sensors, Lidar and LidarMini, are getting the same treatment: their readings carry timestamps on the robot clock and report connection by silence. I want Ferix to match them. The constructor takes the lock, initializes I2C, calls c_Ferix_startConversions, and takes over ownership. Then it waits, outside the lock, up to kFirstConversionsWaitMs (100 ms) in c_Ferix_waitForConversions. That way the first reads after construction are not empty, and the lock is not held during the wait. The results of these calls are deliberately discarded. IsConnected() now asks c_Ferix_isConnected(), which is true while conversions keep being acknowledged and false after 100 ms of silence (FERIX_CONNECTION_SILENCE_MS). Because of that, m_connected goes away, along with its copying in the move operations.

I considered keeping the blocking reads and only adding a cache. That would still leave the first read of each loop paying for the bus, and it would not track unplugging. The background thread converts the four inputs in turn, each about every 10 ms. The periodic loop then only copies the latest value.

To expose the timestamp, I'm adding a Reading struct with raw, volts and timestampUs, all zero when there is no conversion. GetReading() wraps c_Ferix_getLatest. It returns an all-zero Reading when the object is closed or when the call reports nothing. That covers no conversion yet, a board that did not answer its latest conversion, and a closed object. GetRaw() and GetVoltage() become thin views over GetReading(). Channel validation still runs first, so an out-of-range channel still throws std::invalid_argument. Close() keeps its behaviour and its doc now says it stops conversions too. The stop itself probably happens in the C layer's close path, which I should confirm. A replaced Ferix still reads zeros through the token check. The JNI layer needs wrappers for start, getLatest, wait and isConnected, building a Java Ferix$Reading. The Java class needs matching changes.

Edge cases: an absent board must still throw nothing and read 0 with timestamp 0. Since the thread keeps polling, a board plugged in later must be found again without reopening. The 100 ms wait in the constructor should be documented as unsuitable for the periodic loop.

Tests: the existing argument check asserted that a rejected channel caused no bus transfers. That can no longer hold, because the background thread keeps the bus busy. The check changes to assert that every three-byte reading transfer addresses one of the four inputs. A new test should pin down several things. First, a reading taken after construction has the expected count and scaled volts, with a timestamp between a time sampled before construction and now. Second, the timestamp advances. Third, a changed input voltage shows up. Fourth, unplugging drives IsConnected() false and the reading to a zero timestamp and 0.0 volts. Fifth, reattaching the board brings the connection and the new value back.